The demo tool only runs with GLFW through a plain main, so on Windows it cannot start as a native Win32 GUI program or honour the show command it was launched with (minimised, maximised). The demo should start through the platform's proper entry point and pass that show command on to the shell, keeping Linux behaviour unchanged.

Today the demo defines `int main(int argc, char** argv)` outside the anonymous namespace. It sets up a never-destroyed SimBus and DemoLine, plugs in the first device, detaches a thread for the rest, and calls `iap::WinMain(argc, argv, *bus)`. That always reaches the GLFW platform. The shell now picks its window system through `makeWindowPlatform(showCommand)` and takes an optional show command in `WinMain`. So the demo needs a way to receive that value from the real Win32 entry point. A plain `main` has no such value.

I move the body into `runDemo(argc, argv, showCommand)` inside the anonymous namespace. I let a shared entry macro from `app/process_entry.h` generate `main` or the Windows entry, and it hands in the show command. I prefer this to writing `#ifdef _WIN32` entry code by hand in each tool. On Linux the show command is probably 0 and is not used. A test should pin down that the value passed in reaches `WinMain` unchanged.